When the camera view reloads after a resize, the camera stops and stays in the wrong state. If the camera was started by hand with autoplay off, it stays stopped. If autoplay is on and the user stopped it, it starts again anyway. After a resize, the camera should keep running if it was running and stay stopped if it was stopped, as it was before the resize.

Today `handle_event` calls `apply_settings` on every `_loaded` event whose argument is true. `apply_settings` hands the node's settings to the camera and calls `view->start()` only when `m_autoplay` is set. A load after a resize keeps the same camera, but the reload stops it. So the only input to the restart is the autoplay flag, not what the user last did. A camera started with `start()` or `set_active(true)` under autoplay off is left stopped. One the user stopped under autoplay on is started again. The settings are also pushed a second time for no reason.

I track two things per view. The first is whether the settings have already been applied since the view was created. The second is whether the camera should be running. `start`, `stop` and `set_active` keep the running flag current. `configure` clears both flags, because it sets up a fresh view. The first successful load applies the settings. `apply_settings` now goes through `start()` so the flag is recorded. Later successful loads only call `start()` again if the flag is set. A false load never restarts the camera. `start` and `set_active` set the flag only when a camera exists. I need to check that the header comment and the new members match this.

A test should check four cases. A hand-started camera with autoplay off restarts on a second load. A stopped camera with autoplay on stays stopped. The settings are applied once per view. A new `configure` resets the flags.